The debugger needs a working "Run to Cursor": run the script and stop at the line under the editor cursor, only once. That line must not become a lasting breakpoint. Later passes over it, as in recursion, and later runs should not stop there.

The debugger already handles Start and Stop through named commands and keeps breakpoints per script, which can be read back with breakpoints(). What I am unsure of is how the run-to-cursor action behaves now. It may not exist at all. It may add a real breakpoint at the cursor line, which then stays behind. The obvious way to build it is to add a breakpoint at the cursor line and remove it on the first hit. That touches the user's own breakpoint list, though. It also gets messy when the cursor is on a line that already has a breakpoint, or when the run ends without ever reaching the line. I would rather hold a separate one-shot target. The target is dropped on the first stop, replaced by the next run-to-cursor, and cleared whenever a run ends.

For the test I use the recursive script and run to line 10. The run must stop there with a stack of two frames, so the stop happens in the first call. Then I run to line 20. The deeper calls pass line 10 without stopping, and the output reads "6\n". After that, the breakpoint list must still be empty, and Start must run the script to the end.